The command-line tool needs a compare subcommand in builds with NIfTI support, next to render, generate-study and study. It is implemented elsewhere but not reachable from the command line today, so users cannot invoke it until it is registered.

This file dispatches subcommands from a static kCommands vector of pointers to extern Command objects. The always-present commands are run, info, generate, summary and make-sdm. Under QUORVEX_HOST_NIFTI the vector also holds render, generate-study and study. A new command defined in another translation unit is only reachable if it is declared here and listed in that vector, so I need an extern declaration for kCompareCommand and an entry for it in the table.

It depends on NIfTI the same way render does, so both the declaration and the entry go inside the existing QUORVEX_HOST_NIFTI guards, right after render. Builds without NIfTI then never see the symbol and need no stub. I'll realign the columns of the first row to match the wider entries of the second row. The command's own source file probably also has to be added to the build under the same condition, which I still need to check. A test should check that NIfTI builds list and dispatch compare, and that builds without NIfTI still link.